Two small problems in the mux graph tests. First, the check that a muxed file keeps its video tags is incomplete and differs from the mux engine test's check. The first tag is compared field by field by hand, and the second tag only by title and start. Tags should be compared in full, the same way in both places.

Second, the stopped-run test reads the file's head right after stopping. It can fail depending on timing, so it should wait until the head has really been written.

In VideoAndAudioBecomeOneFileWithIndexInformationAndTags, the first tag read back is checked piece by piece: strings, start and end, kind against JRF_PICTURE_PNG, the picture bytes, the point count, and only point 1's x and end. The second tag gets only title and start. The MuxEngine TwoProducersEndToEnd test has its own loop that covers a different subset: all points' start, x and y but not end, and memcmp guarded by pictureLength. I'll move the comparison into one shared helper in the common test directory, ExpectSameTag. Both tests then call it for every tag, so both compare the same complete set of fields. The helper has to cope with a tag that has no picture and no points, since the second tag may be sparse. Kind is compared against the expected tag rather than a hard-coded constant, so the first tag's kind presumably needs to stay PNG for the test to mean the same thing. It should compare every point field, end included.

StoppedRunLeavesAFileThatStartsWithItsHead waits only until both inputs have had three samples returned, then calls Stop and reads kHeadSize + 20 bytes. The mux thread writes the leading chunks on its own schedule, so samples can be returned before those bytes hit the file. If Stop wins that race, ReadHead finds a short file. Making Stop itself flush is a behaviour change the test shouldn't drive. Instead, I'll add a second WaitUntil that polls std::filesystem::file_size with an error_code until the size reaches kHeadSize + 20. The error_code form matters because the file may not exist yet or may be locked while the poll runs, and that must count as "not yet" rather than throw. The assertions on the head's contents stay as they are.